The render device layer still uses the legacy D3DApp-style API: names like D3DAppShutDown, D3DAppLastErrorText and ShutDownApp, magic integer area flags, and a startup version argument. These clash with the rest of the codebase's naming. Callers, including this benchmark's main, should move to consistently named equivalents without any change in behaviour.

This benchmark's main starts the view with startRenderView. On failure it prints D3DAppLastErrorText() to stderr and returns 1. After the benchmarks it calls D3DAppShutDown() before clearing the scene, the sweep index and the material table. The device layer is being renamed as a whole. The error-text accessor becomes lastRenderErrorText, shutdown becomes shutDownRenderDevice, startup becomes startRenderDevice, and ShutDownApp becomes shutDownApp. The integer area arguments to clear, dirty-rect and show become a FrameArea enum. Every caller has to move in the same step or the build breaks. Here that is only the two call sites, so I swap the names in place and keep the order and the early return exactly as they are.

I shouldn't add anything here, such as checking shutDownRenderDevice's result. The old code ignored the return of D3DAppShutDown too. I still need to grep for any remaining D3DApp identifiers in other harnesses and tests. The existing render, scene and picking tests that start and shut down a view should show that the renamed calls behave the same.